Splitting a very large PNG sheet into tiles holds the whole decoded picture in memory. The PNG reader allocates the full image as soon as the header is read, and the row-by-row decode only lets readers start cutting early rows before the rest arrive. It never lets them drop rows they have finished with. A sheet of any size should be splittable with memory bounded by a few bands of rows. It should be read in bands from a non-interlaced, non-indexed PNG, while other pictures keep decoding whole as they do today.

Today the PngDecoder constructor reads the header and immediately allocates the full image, Indexed8 for palette pictures and RGBA8888 otherwise. It keeps a raw pointer to the bits so later writes never detach. Decode(RowFeed*) then fills that image. When the picture is neither indexed nor interlaced, it decodes progressively row by row into the image and publishes progress to the feed every 16 rows, so a consumer can start cutting tiles before the end. That overlaps work, but the peak memory is still the whole picture. It cannot be lower, because the destination is one image the size of the sheet that exists from the moment the file is opened.

What I want instead is for the caller to own the destination. The constructor will only record the picture's size. Decode will allocate and fill the whole image, as the indexed and interlaced cases still require. A new ReadRows(into, count) will decode the next count rows as RGBA8888 into the first rows of a caller-supplied image of the picture's width. The sheet splitter can then reuse a band buffer sized by a byte budget and hand each band to the tiling code with its top row. A feed of published rows no longer fits this pull model, so the RowFeed dependency goes away here. Keeping the feed and merely freeing rows behind it would need shared ownership of a sheet-sized image, and would still allocate it up front.

Several details need care. ReadRows is only valid when DecodesRowByRow is true, so otherwise it raises InvalidCall. The progressive decode has to be started on the first call only, which I track with a rowsRead_ counter that persists across calls. The end-of-image check must compare against the total rows read, not the loop index. SPNG_EOI is tolerated only on the picture's last row, and any other nonzero result raises InvalidPicture. The row length becomes width times 4 instead of bytesPerLine of an owned image. That is right for RGBA8888, which has no row padding, but it relies on the caller passing a buffer of that format and width. Moving allocation into Decode also moves the out-of-memory error from the constructor to Decode, and the header comments should say so.

Other code has to follow. The splitter needs a constructor that takes only a size, plus a way to accept a band and its top row. Its inside() check must use the stored sheet size rather than the band's rect. The band size comes from a byte budget, and the builder probably gains a matching band-wise draw. Every caller of the old Decode(feed) signature, and whatever used RowFeed with a helper thread, still needs a look.

Tests should pin down a few things. Reading a non-interlaced RGBA picture in uneven bands, including a final short band, must give pixels identical to Decode. Reading past the last row must raise. ReadRows on an indexed or interlaced PNG must raise InvalidCall. Opening a huge header within the pixel limit must no longer allocate, so it must not fail before anything is decoded.